The New dialog can now offer a truecolour (32-bit) picture, but a blank document window can only be created as a 16- or 256-colour indexed picture. Opening a truecolour picture should work. Painting tools should use the actual RGBA colour, not only a palette index. The status bar should read "色数：32ビット" instead of a meaningless colour count. Without this, truecolour icons cannot be started or edited properly.

Today TImageForm::InitBlankDocument takes width, height and colors and always calls pq::InitBlankDocument, so every new window is indexed. The status text is built inline as "サイズ：%1×%2 色数：%3色" in two places, TImageForm::Activate and TMainForm::ActionList1Update. Each tool press, move and release builds a pq::StrokeContext from the brush size and StrokeColor alone. I will add a trueColor parameter that defaults to false, so existing callers keep the indexed behaviour. When it is true, the function calls pq::InitBlankTrueColorDocument and ignores colors. OpenDocument and mlNewClick pass the dialog's choice through. The NewDocumentPalette hook and zoom handling stay as they are.

Painting needs an RGBA value next to the index. SetStrokeColorByButton will also copy DrawRgba or AuxRgba into the stroke state. Rather than repeat the three-field brace initialiser in five places, I will add a private StrokeCtx(brushSize) helper, declared here with a forward declaration of pq::StrokeContext. PickColor also needs a truecolour branch. For the status bar I will add two free functions, DocumentStatusText and ColorModeText. That way both call sites share one format and the main form can call them directly. Tests should pin the texts "16色", "256色" and "32ビット", and the full string with its trailing spaces. They should also check that an indexed document still gets identical output and that a truecolour blank document ignores colors.